A skin zip entry whose header declares an uncompressed size of 2 GiB or more is wrongly reported as empty instead of too large. Such entries should be rejected as too large, so that a bad or hostile archive gives an accurate error.

`ReadSkinZipItem` tests `entry.unc_size <= 0` to spot empty items. The field is probably a signed type, so a header value of 0x80000000 reads as negative. The entry is then classed `SkinZipRead::Empty`, and the `TooLarge` check, which already casts to `unsigned long`, never runs. The same sign problem affects `declared`: casting a negative value straight to `size_t` would sign-extend on a 64-bit build. I will treat the field as unsigned throughout. Only exactly zero means empty, and `declared` goes through `unsigned long` just as the size-limit comparison does. I won't change the field's type, because that belongs to the zip layer.

Values at or above 2 GiB then reach the `maxSize` comparison and come back as `TooLarge`. With no limit set, the declared size only feeds the slice loop. That loop grows the buffer only as real data arrives, so a huge claim should still be harmless, but it needs a look. The test should add an item that holds a few bytes while both its local and central headers claim 0x80000000. Markup loading should fail with "File too large", and this should hold for both the file and in-memory zip paths.